The platform file layer's file copy says only whether it worked, never why. A caller cannot tell a full disk from a missing source. A failed copy can leave a partial target behind. Copying a file onto itself, or onto a pipe that has the target's name, is not clearly refused. Copying onto such a pipe may even hang.

The wanted copy reports the system's own error and removes a target it created or emptied when it fails. It also refuses non-regular targets and the source itself without blocking.

The layer also needs three more things. It should create a folder together with all missing parents. It should delete a whole tree without following links. It should expose the "could another user write this" rule so it can be applied to what a descriptor shows.

Today `copy_one_file` checks the source with `fs::is_regular_file` and then hands the work to `fs::copy_file`, choosing between `copy_options::none` and `overwrite_existing`. The reason for a failure comes back as a `std::error_code`, and `copy_tree` turns it into text with `error.message()`. The public `copy_file` throws that reason away. I cannot count on the library to give the system's errno for a short copy, such as a full disk, a quota or a file size limit. It probably also does not promise to remove a half-written target. Its behaviour with a FIFO under the target's name, or with a target that is the source itself, is not something I can control.

So I will write the copy with plain descriptors and return an errno, 0 meaning success. I open the source with `O_NONBLOCK` and `O_NOCTTY`, `fstat` it, and refuse anything that is not regular: `EISDIR` for a folder, `EINVAL` otherwise. Then I open the target with `O_CREAT`, adding `O_EXCL` when `fail_if_exists` is set. The target is opened non-blocking as well, so a pipe cannot stall the open. I deliberately avoid `O_TRUNC`. I `fstat` the target first and return `EINVAL` for a non-regular file, or for the same device and inode as the source, before anything is emptied or removed. Only then do I `ftruncate` to zero.

The content moves through a 128 KiB buffer. The read retries on `EINTR`, and `write_all` keeps going after short writes. A write that returns 0 is reported as `ENOSPC`. After the content I apply `fchmod` with `st_mode & 07777` and check the result of `close`, because a delayed write error can surface there. On any error after the truncation I `unlink` the target. That matches the documented promise that a target this call created or emptied is removed again. The early refusals return before that point, so a pipe or the source itself is never removed. Empty paths give `ENOENT`. The public `copy_file` gains an optional `int* error`, and `copy_tree` reports `std::strerror(error)`. With this, `<filesystem>` and `<system_error>` are no longer needed.

Next I add `create_folder_path`. It calls `create_folder` on every prefix ending before a '/' after the first character, and only a `failed` result stops it. If the path has no final '/', it creates the last component too. It then answers with `path_kind(path) == PathKind::folder`, so a link to a folder counts. The list-file code has its own `make_folder_path`, which I will drop in favour of this. I also add `remove_tree`. It uses `lstat_path`, so a link is deleted rather than followed, and it treats `ENOENT` or `ENOTDIR` as nothing being there. For a folder it lists the entries, recurses into each, and keeps going after a failure. Because `removed` is still passed on, the final result reports the failure.

`is_private_file` is replaced by `other_writers`, which returns a static reason or null. `is_private_folder` now uses it, so the rule lives in one place. Callers of `is_private_file` still need a look. They will probably move to checks on what a descriptor shows.

Tests should pin down several things:
- copying a file onto itself fails with `EINVAL` and leaves the content intact;
- copying onto a FIFO that no process has open for reading returns promptly with `ENXIO` and the FIFO still exists;
- `fail_if_exists` against an existing target reports `EEXIST` and leaves that target as it was;
- a folder source gives `EISDIR`;
- permission bits are carried over;
- a failed write removes the target;
- `create_folder_path` works with and without a trailing slash;
- `remove_tree` on a link to a folder removes only the link;
- `remove_tree` on a missing path returns true.